The soap-decode-memory benchmark does not give a trustworthy number. It builds the large response inside the same process just before it decodes it, so memory freed while building can be reused and the decode's own growth is hidden or blurred. It also throws away the decoded tables, so what it reports may not include the memory they take. The measurement should run in a fresh process that has only read a prepared response document from a file. It should count the decoded tables in the peak, and it should report how many tables were decoded. Without that, the memory target for the compact tree cannot be checked honestly.

Today the soap-decode-memory branch calls bigResponse() in-process, samples VmRSS, calls decode(body) and ignores its result, then reads VmHWM and prints the growth over the document size. bigResponse() allocates and frees a lot while it builds the document. Later allocations by the decoder can land in that freed memory without raising RSS, so the high-water mark understates the decode's cost. The earlier comment in decode() even argued about temporaries, so what the figure really measured was unclear. With the tree now packed into 8-byte nodes, this number is exactly the one I need to be honest.

I would rather not try to trim the allocator state, for example with malloc_trim, because that depends on the allocator and stays fragile. Instead I split the work into two invocations. write-response FILE writes bigResponse() to disk. soap-decode-memory FILE, in a fresh process, opens the file at the end to get its size, sizes a string to match, reads the file into it, and only then samples VmRSS. The only memory in play before the decode is the document itself. Both branches require argc > 2. Without a file argument they fall through to the usage message, which I update to list the new forms and which still exits 2.

I keep the return value of decode() and print it as the table count. The decoded tables are built inside decode() before VmHWM is read, so they count toward the peak as the comment says. It also shows the decode really produced something. I move the comment on decode() to say these are the typed tables the integrity check reads. Whatever drives the benchmark probably needs to run the two steps in sequence with a temporary file; that still needs checking. A run should show a nonzero table count and a RATIO near the target.